The Windows platform layer can report the current process ID, but it cannot tell whether another process, given its ID, is still alive. Code that needs to notice a dead owner, such as a stale lock or marker, needs this check on Windows too.

The Windows file only exposes current_process_id via GetCurrentProcessId. I need a process_running(pid) check, probably to match what the other platforms already offer. On Windows, PIDs are DWORDs, so zero or anything above MAXDWORD cannot name a real process. I return false for those before casting down to DWORD.

Opening the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE is the least-privileged way to get a handle I can wait on. Failure isn't always "gone": ERROR_ACCESS_DENIED means the process exists but belongs to someone I can't open, so that counts as running. A successful open isn't proof of life either, since an exited process remains openable while any handle to it is held. So I wait on the handle with a zero timeout and treat only WAIT_TIMEOUT as running, then close the handle. Tests should check the current process reads as running and PID 0 as not. The separate Windows notifier test skip is unrelated to this function.